Undoing, redoing, or adding a shape refills the whole shape list. With 100,000 shapes, a step that touches only a few shapes reads every name again, and the editor stalls. The list should show only the names that changed, and it must still match the current object after every step.

Today ShellView::RefillShapeList returns early while a creation drag is under way, that is, when MouseDown is 1 and CreateState is not 0. Otherwise it hands the whole list to drawlet::RefillShapeList. The same full refill runs after an undo or redo, through RefreshPanels, and after AddShape. That is the cause of the slowness: each of these rereads every name even though only a few rows changed.

I'm adding RefillShapeListPart(first, count) to EditorView, where a negative count means every row from first to the end. ShellView, SessionView and NullView each get an implementation, and underneath it uses a ReplaceItems control. ShellView's partial refill has to wait through a creation drag exactly as the full refill does. So I'm pulling that condition into one helper that both refills use, rather than copying it.

The undo code works out the range to refill from the swapped parts. It still does a full refill in two cases: when a part gave back whole objects, or when the current object or HasShapes changed. When no name changed, it passes an empty range. AddShape refills from n to the end. A test should run each edit, then every undo and every redo, and after each step compare the list with the current object's names.